The form's input values have no single owner today. The run hand-off computes each run's query and writes the remembered values to the project's INPUTS section. The CGI main form separately opens the project file to read saved values back when it builds the form-simulation panel. Loading and saving the same values therefore happens in two places, and the hand-off is responsible for both browser polling and query state. I want one component to own the form's values, covering reading saved ones, building the run query and saving them, with the hand-off and the form both going through it.

Right now TMainFormCgi::BuildFormSimulationPanel reads the saved values itself. When the state has a project file path, it makes a TProfileFile, begins a batch, and builds a TSavedInput lambda. That lambda calls ReadProjectValue against kInputsSection, bounded by kInputValueMax, and maps kNoSavedValue to nullopt. It passes this to PanelEntriesFor with the fixed flags true and false, then ends the batch. Writing goes the other way: TRunHandOff::RunQuery works out the query and calls back into the host's WriteInputs, which writes to the INPUTS section only when the path contains kProjectExt. So reading lives in the form, writing is triggered from the hand-off, and the hand-off also holds the run's query, which Stop/Reset clears, and keeps the submitted browser fields through Stop/Reset.

The way out is a separate object for the form's values, TFormInputs, built on a narrow store interface, IFormInputStore, with ReadSaved and WriteSaved. TMainFormCgi implements that store over its project file. TRunHandOff keeps only the browser-test duties: the address tracker, form files, the submission that makes a script the main one, and the run's end. It takes the TFormInputs by reference so a submission can hand its fields over. I considered leaving reading in the form and moving only writing. That would keep the two halves of "saved inputs" apart, so no. I also considered letting TFormInputs open the profile file itself. Routing through a store interface is better because the tests can then record writes without any file.

ReadSaved takes a callback instead of returning a TSavedInput. The saved-value lambda captures the open TProfileFile, and the batch must stay open while the panel is built, so the callback lets the store scope BeginBatch and EndBatch around the whole read. Without a project path, the store calls read with an empty TSavedInput. That matches the old behaviour, where `saved` stayed default.

The panel build now calls inputs_.PanelEntries with the fields, formSimulation and TestInBrowser(). That call is only reached when formSimulation is true and TestInBrowser() is false, so those arguments equal the old constants. What PanelEntries does with them still needs checking against PanelEntriesFor's parameters. RunQuery on the form now goes through inputs_. WriteInputs becomes WriteSaved taking TFieldValues, and its body is otherwise kept.

Member order matters. inputs_ is declared before handOff_ in the header and built from *this, and handOff_ takes a reference to inputs_. Putting inputs_ first ensures it exists before handOff_ is constructed, so the constructor's init list drops handOff_(*this). TMainFormCgi also gains an Inputs() accessor. Callers of HandOff().RunQuery or QueryInput elsewhere probably need to move to Inputs(), and I still have to search for them.

Tests should still show that a submission's fields reach the next run's query through TFormInputs, and that both RunQuery calls from one run start see the same fields. They should show that after the run the fields are gone, so a plain RunQuery returns an empty raw query. They should also show that WriteSaved records the remembered values. The recording host becomes an IFormInputStore whose ReadSaved hands back an empty TSavedInput, and each TRunHandOff is built with host.values.